Exported column titles lose context when a report's column header stacks captions. For example, a group caption "Pieteikums" sits above the sub-captions "Datums" and "Nr". Today an exported column takes only the one caption that overlaps it most, so it reads just "Datums". It should read "Pieteikums - Datums", with the stacked captions joined top to bottom, so the exported columns can be told apart.

Today captionOver walks the column header's text items. It skips anything that is not static text, is empty, or is bound to a field. It keeps the single caption whose horizontal overlap with the item is largest and returns that text simplified. With stacked captions, a wide group caption and a narrow sub-caption can both cover a column fully. Only one of them wins, so the parent context is lost, and sibling columns under one group may end up with the same or ambiguous titles.

I will first collect every caption that covers nearly the whole item, meaning its overlap is at least 0.9 of the item's width. The 0.9 slack allows for the small insets between caption and value rects. If none qualifies, I fall back to the most-overlapping caption as before, so simple single-row headers behave as they do now. The kept captions are ordered by rect top and joined with " - ". The sort is stable, so captions at the same height keep their header order. If there is no column header or nothing overlaps, the result is still empty.

A test should pin down three cases. A two-row header gives "Pieteikums - Datums". A partly overlapping header still yields the best single caption. Field-bound header items stay ignored.